The QRX client's instruction counting does not hold up under many application threads. Every emulated instruction updates one shared process-wide counter and a shared per-address statistics table, which probably contends heavily and may take C-library locks from inside a clean call, where that is not allowed. Separately, each thread's register file comes straight from the framework's thread heap, which only guarantees 8-byte alignment, while the register file needs 16. I want exact totals and per-address counts with eight busy threads, both while they run and after they exit, no C-library locking on the emulation path, and a 16-byte-aligned register file.

Today event_thread_init asks dr_thread_alloc for sizeof(cpu_state), clears it with memset and stores that pointer directly as the TLS field; event_thread_exit frees it with the same size. emulate_instruction casts the TLS field back to cpu_state, and every successful emulation bumps the global atomic qrx_instr_count plus the shared statistics looked up by address. The exit report and all the tests read qrx_instr_count.load(). Nothing in that path accounts for alignment, and the counter is a single cache line that every thread writes.

Two problems come out of this. The framework's thread heap hands out 8-byte-aligned blocks, so the register file, whose vector state wants 16, can land misaligned. And the shared statistics path has to serialise updates to the per-address table somehow; if that ends in a mutex or malloc, it is a C-library lock taken inside a clean call, which the framework forbids. I still need to look at the exact locking in the stats code, but the fix should make the question moot.

My plan is to give each thread its own record: a ThreadData holding the cpu_state, the raw allocation pointer and size, and a per-thread stats table from a new thread_stats_create. I over-allocate by alignof(ThreadData) and round the pointer up, remembering the raw block so dr_thread_free gets back exactly what was handed out. At thread exit the table is retired into the process totals via thread_stats_retire before the memory is freed. Readers go through one query, qrx::executed_total(), which has to add live tables and retired totals together. I prefer this to keeping the global atomic and merely fixing the table, because one contended counter still serialises eight threads, and to using a different allocator for alignment, because staying with dr_thread_alloc keeps the framework's accounting of per-thread memory intact. While I am in these functions I also assert the results of drmgr_set_tls_field and drmgr_unregister_tls_field instead of discarding them.

The edge case I worry about most is the transition at thread exit: a count must not vanish or be counted twice when a table moves from live to retired. A test should read totals while threads are still registered, then again after thread_exit, and see identical numbers. Per-address counts need the same treatment, both for an instruction shared by all threads and for one private to a single thread.

The framework double has to grow to make this testable. Its dr_thread_alloc should deliberately return memory that is 8 mod 16, otherwise the alignment check passes by luck of malloc. It needs a clean-call marker, an RAII InCleanCall bumping a thread-local depth, and a c_library_locks counter incremented when a pthread mutex is locked at nonzero depth; a small self-test should prove a lock outside a clean call is ignored and one inside is counted. reset() probably can no longer assign a fresh State if State now holds an atomic, so it destroys and placement-constructs instead.

In this test file, every read of qrx_instr_count becomes executed_total(), both registers files are checked for 16-byte alignment, and a new test runs eight threads of 100000 emulations each, alternating between a shared address and a per-thread one, inside InCleanCall. It pins the total at threads times iterations, the shared address at half that, one private address at half a thread's work, in both passes, and zero C-library locks at the end.